Putting an optional page into a section at the cursor does not keep the document intact. The split section's halves do not both keep their own start, headers, footers and page numbering. Deleting the page again leaves those halves as two sections instead of the one section the user had. Inserting a page and then deleting it should return the document exactly as it was: the same sections and paragraphs, the same layout and numbering, and every bookmark in its place.

Today `OpenSectionAtCursor` always ends with `BreakAt(doc, place)`, and page deletion only calls `TakeOverFromCurrentSection` for the contents page. I want the page to go behind the section in front, the way a page behind a part does. For any place other than 0, I select the position just before `place` and insert a next-page section break there. Then the sections on both sides keep their start, headers, footers and numbering, and the page's own section is all that goes when the page is deleted. At place 0 there is no section in front, so `BreakAt` stays. Deletion now always takes over from the current section, because any page split off in front of a section took that section's start and settings.

Once the page's section is deleted, the two halves still sit side by side. The deletion code records the seam, the start of the deleted section, and I add `RejoinSectionAt` to merge the halves there. The merge must be conservative. It bails when the seam is at the document's edges, when the second section is the first or the last, or when the second section does not start exactly at the seam. It also bails when any role bookmark begins at the seam or spans the first section exactly, since real parts stay apart. It bails when `ContinuesPreviousSection` fails, and when the first section's last paragraph does not start at seam − 1, because that paragraph has to be the split's bare break paragraph. To merge, it selects the first half, takes over its settings, deletes that closing paragraph and restores the user's selection. Tests should compare a snapshot (layout, numbering and bookmark spans) before the insert and after the delete, and check that adjacent parts are never merged.